When two stations save a new record with the same proposed code at once, the second one either waits on the first's open transaction or fails with a generic database error. Callers should be able to tell a refusal because a unique key is taken (stored, or held uncommitted by another transaction) apart from other errors. Then a proposed code can be moved to the next free one instead of failing or hanging.

Today DbError carries only a message, a connection-lost flag and the first database error code. A unique-key refusal looks like any other failure, unless the caller parses the text. Also, when another transaction holds an uncommitted row with the same key, Firebird reports it under NO WAIT as a lock or update conflict, so the first error code is a conflict code, not a key violation. That is why checking code_ alone is not enough. The connection layer has to walk the whole status vector looking for isc_unique_key_violation or isc_no_dup, skipping the extra slot of cstring arguments, and pass the result into DbError.

I add a fourth constructor argument, defaulted to false, so existing throwers still compile. A plain keyTaken() accessor sits next to missingReference(). TdmRegistro::insere can then retry with a NO WAIT transaction and renumber only on this condition. A test should pin down three things: an insert over a committed code and one over another connection's uncommitted code both report keyTaken; an update that meets a lock conflict does not, nor does a too-long code; and none of these waits.